The reconciliation page is to follow a shared record of what the application shows, so it no longer builds without one. The benchmark's long-lived page fixture must keep compiling and measuring the same largest-wave page as before.

Today `Page()` builds one `CRightReconciliationPage` on the heap with the default constructor and never frees it. It resizes the page to 1200 by 800, shows it and loads `view_bench::kLargestWave`. The constructor now takes a `CShownItems&` that the page connects to and keeps a pointer to. So the object passed in has to outlive the page. That page lives to process exit. A local object would dangle. A function-local static would be destroyed at exit while the leaked page still points to it and is still connected. I allocate the `CShownItems` with `new` inline and never free it, so its lifetime matches the page and no teardown order can bite.

The benchmarks that build a page per run can use a stack object instead, and they probably do. This file needs the `views/ShownItems.h` include. I also move the recon page include below it so the list stays in order. `LoadWave` is called directly, so the fixture does not depend on a shown-items change to fill the page. A test should pin down only that the fixture still loads the wave and the timings still run.